The table layout test host always runs as a tablet. That means the table layout screen, shown full screen in a navigation controller, cannot be tested on a phone. I want tests to be able to choose the device idiom when they build the host. Tablet should stay the default so existing tests keep working unchanged.

TableLayoutHost sets up the small store with floor plans and signs in Ann. It shows the table layout the way the orders main screen does. Its harness member is declared with a default initializer fixed to ui::DeviceIdiom::Tablet, so every test using this host gets the pad idiom. There is no way to exercise phone-specific layout or navigation behaviour through it. The harness already takes an idiom, so the simplest fix is to have the host accept one and pass it on.

I'll give the constructor an idiom parameter that defaults to Tablet and make it explicit. The member h is then initialized from the constructor's member initializer list instead of a fixed default initializer. The member is declared before store, so h is built before the body runs buildSmallStore. That ordering is the same as today. The header comment should say "on the pad unless told". Existing callers that construct the host with no arguments stay on tablet. New phone tests should check that the layout still appears inside the navigation controller at full screen on the phone idiom.